The tour's behaviour is tested twice. One test walks the whole tour click by click, once clicking the mascot and once clicking the bubble. A separate test covers the edge cases on its own, using one fixed mix of mascot and bubble clicks. Those cases are: clicks before the tour do nothing, another text in between does not lose the tour's place, and help in the middle starts the tour over. The edge cases should be checked in the full walk-through, for both ways of clicking. The suite then states each rule once, against the full expected text of every step.

Today TheTourClickByClick starts a game, picks help (h1), clicks either komame or MsgLabel fifteen times and compares every caption with TourByMascot() or kTourByBubble. It ends at TourStep 0. TheTourKeepsItsPlaceWhateverElseIsSaid repeats much of that setup. It clicks MsgLabel and komame before the tour and checks TourStep is 0. It starts the tour, alternates eight clicks, presses ColorCmd, clicks MsgLabel and checks one caption, the ninth. Then it presses h1 and expects TourStep 1. It checks the ninth step only against a literal string, and only for one order of clicks.

I'll fold those checks into the loop over by_mascot. I name the control under test `next` and the other one `other`. A click on `next` before the tour must leave TourStep at 0. After h1, three clicks advance the tour, and a second h1 must start it over. I don't check the step number for that. The fifteen captions that follow must still match the full expected list from the first step, which pins the restart more strongly than TourStep == 1 did. At the ninth click I press ColorCmd first, so another text takes the bubble, and then click `other` instead of `next`. The tour must still go on to its ninth step. The comment says that step reads alike for both tours, so the expected lists need no special case. If it didn't, the comparison would fail and show it. The final TourStep 0 check stays.

Each case now runs for both the mascot and the bubble. The older test checked only MsgLabel after ColorCmd and one particular interleaving. It's worth confirming that ColorCmd changes the bubble's text without touching TourStep. The merged test relies on that only through the captions. With the separate TourTest deleted, the caption literal it carried goes too, and the expected lists stay the single place those texts are written down.